With the aggregate option on (literal SQL), a statement header whose text is still to be read files the statement's cursor and text under its own key and moves the cursor's waits there. Most of these keys then fold into the first statement of their normalised text, and the fold moves or drops all of that again. This is wasted work on large literal-SQL traces. The results should stay exactly as they are now, but the parse should stop doing work that the fold will undo.

Today onStatementHeader always sets stmtKeys[key] = cursor and calls prefetchCallRecords early. Later header work moves the cursor's waits onto the key, and the text lines build curText under that key. When the text ends and the key folds, the fold takes all of this away again. I want the header to hold back that work while aggregate is on and the text is still to be read. It remembers the key, the cursor, whether waits are pending and whether text lines have come. At the text's end the work is then either settled under the key or, when the key folds, done straight to the first statement. The prefetch moves into the already-processed branch, because a key whose text is still unread has no call records.

The hard part is deciding when the held work must be done. It has to happen before any line that is not plainly this statement's text, since other lines may read stmtKeys or the waits. So handleLine settles first unless plainStatementTextLine says the line can only be text. That check is deliberately conservative, using the short prefixes of every capital and indented kind. onAvl settles for itself, so no line scans for " avl=" twice. To make the check possible, the open-block handling (bind value, RPC text, RPC binds) comes out into openBlockLine behind rd.anyOpen(). The end of the trace must settle too.

Redirecting waits straight to the first statement is only equivalent when the key holds no waits of its own and first is not the interim key; otherwise they go to the key as before. Tests should compare output with holdHeaderWork on and off, covering folded and kept keys, waits, avl lines and truncated traces.